The Oracle-style message for a missing column has a different shape from its neighbours. It reads "ORA-00904: %s: invalid identifier" and puts the name before the text, while other entries put it in parentheses at the end. Clients that parse these messages want one shape throughout.

The kWordings array maps each ErrorKind to a SQLSTATE and to several dialect-specific codes and format strings. For kColumnNotFound the Oracle flavour, code 904, uses "ORA-00904: %s: invalid identifier". That places the substituted name in the middle of the message. The neighbouring entries I can see differ: kTableNotFound uses "ORA-00942: table or view does not exist (%s)" and kObjectExists uses "... existing object (%s)". Anything that pulls the name out of the trailing parentheses fails on column errors. I am changing only that Oracle string to "ORA-00904: invalid column name (%s)". The "ORA-00904" prefix, the numeric code 904, SQLSTATE 42S22 and the other dialect wordings all stay the same. That way only the message text changes and no client keyed on codes is affected.

There is still exactly one %s, so the formatting call's argument count stays valid. I still need to search the tests and any golden output files for "invalid identifier" and update the expected text. A test should check that an unknown column under the Oracle dialect yields "ORA-00904: invalid column name (<name>)" with code 904.